Several tag dialog tests fail or flake for reasons unrelated to the behaviour they check, especially on headless or offscreen test runs. The focus-order check counts the internal pieces of compound widgets as separate tab stops. The cancel test expects an empty undo history after text has been set programmatically. The comment test waits for window activation and reads application-wide focus. The URL builder test clicks OK without the URL field losing focus first, as a user would. Each test should check only its own behaviour and pass reliably in any environment.

In `frame`, the test walks the dialog's focus chain from `nextInFocusChain()` and keeps visible widgets with `Qt::TabFocus`. It then expects OK to sit second or third from the end, depending on `helpButton()`. Compound controls such as editable combo boxes probably put inner widgets into that chain, and these get counted as their own tab stops, which shifts the indices. I want a small helper, `isPart(w, dialog)`, that skips such sub-widgets. This is better than changing the index arithmetic, which would tie the test to how Qt builds its controls. The `QVERIFY(chain.size() >= 3)` guard and the two final comparisons stay the same.

In `cancelAndEscWriteNothing`, `memo->Lines().setText("keep")` can leave the editor with something to undo. So `!memo->CanUndo()` does not prove that the cancelled dialogs wrote nothing. I plan to record `memo->undoKinds().size()` right after setting the text and compare against it at the end. That pins down "no new undo steps" rather than "no undo at all". The checks on the text still being "keep", the empty stored Division class, and no leftover `TagDialog` children stay as they are.

In `commentFocusesEditor`, `qWaitForWindowActive` may never succeed on platforms without a real window manager. `QApplication::focusWidget()` is then null or points somewhere else, so the `QTRY_VERIFY` would time out even without the wait. `window.focusWidget()` tracks focus inside the window whether or not the window is active. So I drop the wait, and I first assert that `other` really holds focus. Without that, the later check could pass trivially. After the comment is inserted, I take `window.focusWidget()` once and require it to be the memo or one of its descendants. Focus changes synchronously inside a window, so I think no retry loop is needed. That still deserves a run on the offscreen platform.

In `urlBuilderLastUrl`, `setEditText` followed directly by `okButton()->click()` probably skips the step that commits the edited URL, which happens when the field loses focus. I add a `leave` helper, called on `builder.url()`, that simulates focus leaving the field. The test should then show that the URL typed by the user reaches `LastBuiltUrl::get()`. Both new helpers go into this test file and need to be written there.